The sync tests cannot change the server partway through a sync, or cut a sync off at a chosen request. So races, such as a card another client writes during a sync, and interrupted syncs go untested. Tests need to see each HTTP answer before the sync code acts on it, and to be able to stop the sync there.

Today HttpClient::Send runs the libcurl request and hands the HttpResponse straight back. It records only a per-method count, which Counts() exposes. Tests get nothing between the server answering and the sync reading the answer. I want a single optional callback on the client, taking the method, the URL and the status. Send calls it after a transport failure with status 0 and after a normal answer with the real status, in both cases before returning. If it is a std::function member that stays empty by default, ordinary runs are unaffected. A test-only server proxy or a subclass would also work, but those are heavier. A hook at the one place every request passes through is enough.

If the hook throws, the exception leaves Send and the caller never sees the answer. To the sync code that looks like a lost connection, while the server has in fact applied the write. Tests should pin that down. For example, stop after a PUT, run the sync again, and check that the state recovers. Also, edit a card on the server from inside the hook during the run, and check that the next sync still picks that edit up.